Checksumming in the map file store costs too much. Every block record checksums about 200 KB of samples, and the file header and commit records are checksummed too. All of this runs through a table-driven IEEE CRC-32 in software, which adds noticeably to the cost of each save. The file format should switch to the CRC-32C (Castagnoli) checksum, which current x86-64 processors compute in hardware. Saves should get cheaper on those machines, and other CPUs and compilers should keep producing identical, correct checksums. The format description and the independent reference checksum in the tests must agree with the new algorithm.

Today Crc32 takes a running CRC, complements it, and runs the bytes through eight 256-entry tables. The tables are built from the reflected IEEE polynomial 0xEDB88320, and the loop consumes eight bytes per step. It complements the register again on return, so Crc32(Crc32(0, a), b) equals Crc32(0, a + b). That continuation property matters. The commit checksum is built up over each session's 12-byte block headers and then the first 28 bytes of the commit record itself, and the block checksum covers the 4-byte code followed by the samples. So whatever replaces this has to keep the same entry point and the same chaining behaviour.

The cost is in the block records: 204800 sample bytes each, all hashed in software even with slicing-by-8. SSE4.2 has a crc32 instruction, but it computes CRC-32C only, not the IEEE polynomial. Keeping IEEE would mean something like carry-less multiply folding, which is far more code than this file should carry. So I'm changing the format's checksum to CRC-32C, polynomial 0x82F63B78 reflected. Existing files written with IEEE CRC will no longer verify. That is a deliberate format change, and whether existing files need any migration or version handling probably needs a look before this lands.

The structure I want is two cores that both work on the raw, already-complemented register, plus a thin Crc32 wrapper that does ~core(~crc, ...). The software core stays table-driven, with the polynomial pulled into a named constant. The hardware core is compiled only on x86-64 under GCC or Clang, marked with target("sse4.2") so the rest of the file doesn't need that flag. It uses memcpy to load unaligned 8-byte words and feeds them to __builtin_ia32_crc32di. That is correct because x86 is little-endian, so the word's low byte is the first byte in the file. The remaining 0–7 bytes go through the byte-wise builtin. Dispatch is a function-local static bool, filled from __builtin_cpu_supports("sse4.2") after __builtin_cpu_init, so the CPU check happens once, thread-safely. When the instruction isn't available, on either the CPU or the compiler, the software path runs and must give bit-identical results.

Edge cases: a zero-length input should return the incoming CRC unchanged in both cores, since neither loop runs and the complement pair cancels. The 64-bit intrinsic takes and returns a 64-bit value, but only the low 32 bits carry the CRC, so truncating before the tail loop is fine. Neither core cares about the alignment of the source pointer.

The header comment has to say CRC-32C in all three places it describes a checksum. The test helper ReferenceCrc32 is a bitwise implementation kept independent of the store's code. It needs the Castagnoli polynomial too, or every header and record test will disagree with the store.

Tests should pin the algorithm itself, not just agree with the store. Checking the reference function against the standard CRC-32C check value for "123456789", 0xE3069283, anchors it to the published algorithm. With the reference pinned, the existing header and record tests then cover whichever store path the machine takes. It would also be worth checking that the software and hardware cores match on lengths that aren't multiples of eight, and that chaining across a split gives the same result as one call. The machine running the tests only exercises one dispatch branch, so direct comparisons of the two cores are what really cover both.